The "Tempo entre os Sinais" slider in the parameters window changes nothing unless some outside code has hooked a callback onto it, so a move made before anyone listens is lost. Moving the slider should set the game's signal timer interval straight away. The slider's range and starting value should match the timer's own limits and default.

Right now the slider's handler only forwards the value through the optional std::function aoMudarIntervaloSinais. If that member is empty, the move is dropped, and the old test even calls that harmless. The result is that the timer and the slider can disagree: moving the slider to 260 before wiring leaves the timer on whatever it had. The window already holds jogo_, so I'll have the handler call jogo_.sinais.mudaIntervalo(v) directly and remove the callback member from the header. I prefer this to keeping the hook and wiring it earlier, because the hook has nowhere useful to go and brings the ordering problem back. Whoever assigned aoMudarIntervaloSinais probably needs a look so it no longer refers to the removed member.

I'll also replace the literal bounds 50/500 and the initial 200 with the Sinais constants, so the slider can't offer a value the timer rejects. The test should check that jogo().sinais.intervalo() starts at 200, becomes 350 and then 120 as the slider moves, and stays 120 after carrega(), since this setting is not a saved preference.